The camera room-way test and the room-frame bench probe each keep their own copy of the code that turns a room_scenes scene into a frame file the camera capture source reads. The test has its own private class for this, and the probe uses a separate helper under the bench tree. Two copies can drift apart, so a fix or a new frame-showing step made in one never reaches the other. There should be one shared way to feed a synthetic room's frames to the game's camera. Both the test and the probe should use it, and the test should behave exactly as it does now.

Today the test file defines a SceneFeed class. It runs the room_scenes tool into a FreshFolder with the daylight condition and one scene per condition. It then reads scene.txt line by line to pick up the empty, stand and play frame counts, and builds a multifilesrc pipeline. That pipeline loops over live.rgb with rawvideoparse at 320 by 240 and framerate 5/1, so the file is re-read five times a second rather than spun on. show() takes the last 320 by 240 by 3 bytes of a frame's PPM, writes them to next.rgb, and renames that over live.rgb so the game never sees a half-written frame. The bench probe does the same job through its own RoomFeed. Two implementations of one mechanism is the real problem.

I am moving the feed into the test support tree as RoomFeed so that the test and the probe share it. Leaving it in the bench tree and pulling it into the test would point tests at bench code, so support is the better home. The shared class cannot own the scene generation. The probe is handed an existing scene folder, while the test has to make one. So the constructor takes a scene folder and a live file path, and running room_scenes stays in the test as a small daylightScene helper. That helper fills the FreshFolder the test owns and returns the daylight-0 folder.

The live file also becomes a parameter, because the two callers differ here. The test keeps live.rgb inside its FreshFolder, and the probe needs a path of its own. For the probe I use /tmp with the process id in the name, which is why it now needs unistd.h for getpid. The header says the live file is removed along with the feed, so the probe does not leave frames behind in /tmp. The class deletes copying so two objects never remove the same file. The FreshFolder has to be declared before the feed, so that the feed is destroyed, and its file removed, before the folder goes away.

The test's guard changes from checking play > 0 to calling feed.ready(), which means the same thing. It also reads feed.source() where it used to read a public field. The frame-selection helpers the header offers, showEmptyRoom, showPlayersStanding and showNextSign, come from what the probe needs. The test's later steps still need a look to see whether they should use them instead of raw frame numbers. Any such switch must keep the same frames.

The test should still pin down the whole flow. No scene means failure at the ready check. Frame 0 must be shown before the game starts. The progress bar must appear within 20000 ms while the room is learned, and the same applies after play and the F3 relearn. The probe needs a build and a run against a scene folder to confirm it still finds the frame counts and connects its source.